A few lines in the durable-write code run past the project's line-length limit: the NotAFile early return in DurableFile::write and the rename(2) call in renameDurably. These should be wrapped to match the formatting used across the codebase, without changing any behaviour, so that formatter checks stay clean.

DurableFile::write returns a WriteResult carrying WriteFailure::NotAFile, the path and the message "open: not a regular file", all on one line. In renameDurably, the Unix branch calls ::rename on the two encoded names and compares the result with zero, also on one line. Both lines are wider than the column limit the rest of the code follows. Probably a clang-format run flags them, along with similar long lines elsewhere: the journal notices, the permission tightening and the workbook messages. I'll wrap them the way the formatter would. The WriteResult arguments move onto a continuation line, and the assignment breaks before the "=".

This is only whitespace. The condition, the error text, the errno handling and the #ifdef choice between ::rename and QFile::rename all stay exactly as they are. I won't restructure anything, for example by pulling the encoded names into locals, because that would go beyond a formatting pass. No new test is needed. The existing tests for writing over non-regular files and for renaming over dangling links should still pass unchanged, and that is the check.